The sandbox server test needs to pin down two behaviours that nothing checks today. First, an injected fault (such as a path rule that answers 502) should only apply once the sandbox has let the caller in. An unsigned call must still get 401, and a signed call over the rate limit must still get 400. Second, restarting the sandbox should end the old process through its own shutdown on SIGTERM, not through a forced kill. Both matter because later client tests depend on the sandbox behaving like the real service.

Today the test in SandboxServer covers a few things. It shows that a rate limit of zero gives 400 with X-Ratelimit-Remaining 0, that a clock skew is refused, and that a posted status survives restart(). It never combines a path fault with the auth and rate checks, so an ordering in which the fault fires before auth could go unnoticed. I want a small table of cases, each traced by its rules text. A 502 rule with an unsigned call expects 401. The same rule plus rate_limit_remaining = 0 with a signed call expects 400. The rule alone, signed, expects 502. Each case writes its faults through writeFaults, then sends either signedCall as erin or a plain send, so the order of precedence is fixed and the 502 case shows the rule really applies.

For the restart, the fixture's stop() sends SIGTERM and falls back to SIGKILL after 5 s. The sandbox main used to set a sig_atomic_t flag in a handler and poll it with msleep. Now it blocks SIGINT and SIGTERM before the app and its threads start, and waits for them with sigwait on the main thread. That way the signal lands in that wait whichever thread the kernel picks. A kill fallback would hide a broken shutdown, and the test would still pass.

So the fixture reports whether the last stop() ended on its own, through stoppedCleanly(). The test checks it right after restart(). After that, the existing check that the status is still there keeps showing that state persists.